Committing the files of a history entry waits for the background blob writing that was started at prepare time before doing anything else, even though the bytes it needs to match files are already known. That wait sits in front of reading and comparing the remaining files, so the two do not overlap. Commits should compare first and wait for the prepared blobs only when some prepared file is actually used, without changing which files are taken from the prepared set.

In `commitFiles`, when `m_prepared` exists and the entry is not `ChangeKind::Outside`, the first step is `m_prepared->finish()`. Only then does it scan `toRead` for a prepared blob with the same path, no error and a byte size equal to `st_size`. Matches take the blob's id and bytes and go into `ready`. Everything else is read and compared afterwards. So the writer's work is never overlapped with the reading and comparing that follows. The only thing the match really needs is the path and the bytes, and `prepare` already has both in its `files` hash.

I plan to keep a copy of that hash in a new `m_preparedBytes` member, filled in `prepare`, and match against it with `constFind` plus the size check. I'll move the `finish()` call to after the comparison loop and make it conditional on `ready` being non-empty. That pass looks up each ready file in the finished list by path and copies the `id` and the `error`. The lookup never fails because every path in `ready` came from the same hash the writer was given. One change in behaviour is that a blob that failed to write is no longer skipped in favour of reading the file. It now carries its error into `addToIndex`, which probably reports it. I need to check that. Since no matches means no wait here, any remaining wait probably moves to wherever `m_prepared` is destroyed.

A test should commit with prepared files that match, that differ in size, and with an empty prepared set. In each case it should check that the tree ids are the same as when the files are read from disk, and that a blob error comes out as a commit failure.